The Help menu has only Manuals, which opens the unit's own PDF manuals. There is nothing in the panel that explains the panel itself. Users need a "Panel Guide" entry under Help that shows a readable guide to the panel's windows, its setup files and troubleshooting, inside a panel window.

Today the application context creates each window the first time it is used, through accessors such as launcher() and keypad(). It stores the window as a raw pointer, gives it the shared menu bar, and deletes it in the destructor. The menu commands interface has HelpManuals but no guide command. So I add a forward-declared GuideWindow, a lazy guide() accessor and an m_guide member, and delete it first in the destructor alongside the other windows. HelpGuide overrides the new pure virtual and shows the window, raises it and activates it. Choosing the item again then brings the same window forward rather than opening a second one.

Several other places have to change with this. MenuBar1 needs the "Panel Guide" action after Manuals, connected to the command. The test command recorder needs the override. The guide window itself has to render the built-in Markdown guide.

The tests should pin down several things. The Help menu order is Manuals, then Panel Guide. The action reaches HelpGuide. The guide window carries the common menu bar. Its headings render as real headings, with no leftover "## " marks. Triggering the item again returns the same window.